The dialog and list forms build their buttons and grids with helpers tied to a module: personnel screens use the "pessoal" helpers, the chart-of-accounts screens use the "fiscal" ones. A button on the service-registration form therefore comes from a different helper than the same button on another form. We want every form's buttons and grids to come from one shared window-level set of builders, so all screens look and behave alike.

Today the service registration dialog, Tfrmcadserv, creates its class-lookup button btbuscaclasse and its save and back buttons, btsalva and btvolta, with botao_pessoal. The accounts dialogs use botao_fiscal for the same kinds of buttons, and the personnel grids use grade_pessoal. Each module has its own helper for what is really one kind of widget. A style or behaviour change has to be made once per module, and the copies can drift apart. The fix is to call the shared botao_janela and grade_janela everywhere, giving each the same parent, object name and caption as before. The object names stay the same, so any lookup by name should keep working.

In this file the work is only the three button calls. The grid and layout placement, the 10-character limit on edtcodigo_servico and the Escape caption do not change. I still need to check that botao_janela really matches what botao_pessoal did, such as focus policy, size or autoDefault. If it does not, pressing Enter in a field could trigger Salvar differently. A test should open the dialog and check that each button exists under its object name with its caption, and that Salvar and Voltar still accept and reject.